Several age test files each carry their own copy of the same seeded random-bytes helper, and some also carry their own copy of the "encrypt with our encryptor into a buffer" helper. The copies can drift apart and make every new test start by pasting them again. The test code should share one definition of each, so every test makes its input the same way.

Today the encrypting-source test, the decryptor test, the restore test and the interop test each define `randomBytes(size, seed)` in an anonymous namespace. Every copy seeds a `QRandomGenerator` and fills an uninitialised `QByteArray` with `bounded(256)` values. The restore and interop tests also each define `encryptWithUs`, which wraps `ageEncrypt` between two `QBuffer`s. In the restore test it takes a single `AgeRecipient`, and in the interop test it takes a vector. That mismatch is exactly the kind of drift I want to stop. So I'll move the byte generator into a shared support header, `tests/support/bytes.h`, as `seededBytes`. The encrypt helper goes into `tests/support/age_bytes.h` as `encryptedByUs`, and it takes a recipient list, so the single-recipient callers pass one recipient in braces.

In this file I delete the local helper, include the new header, and rename the two call sites in `sameBytesFromEveryOffset` and `failures`. I keep the same seeds: `plainSize` cast to `quint32` in the first, and 3 in the second. The shared function has to produce exactly the same sequence as the old copies. Otherwise any expectation that depends on particular data could quietly change, so it should keep the same generator and the same bounds. This file still uses `QRandomGenerator` elsewhere, so its include probably stays. In the other files, the now-unused `QRandomGenerator` and `QBuffer` includes need a check before I drop them. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.